When the site register or the record is closed, a row's words do not say so. If the register refuses a module at admission because it is closed, the row should read that the register was closed and that nothing was written. If the register or record was closed before it could keep a verified row, the row should say "the register was closed" or "the record was closed", not an empty or unrelated error. These words should appear the same way in the CLI summary, its JSON errors, the failure report and the site window, in English and Russian.

Today a keeper's failure is described by RowOutcome::recordError() and RowOutcome::registerError(). Each one returns the Kept entry's raw error string when the keeper did not take the row. A keeper that failed because it was closed has no error text of its own, so the row's line comes out with an empty reason. On the admission side, RowOutcome::of has no branch for a Closed refusal. RowWording::reason also has nothing for it under NotAdmitted, so the line says nothing useful. The Kept entry now has a fourth field, closed, and the Admission refusal has a Closed value. The wording just has to use them.

The closed case needs translated words: "the register was closed", "the record was closed". RowOutcome is not where tr() text belongs; RowWording is. So I am moving recordError and registerError off RowOutcome into RowWording. A single keeperError(const Kept*) returns nothing when there is no entry or the keeper took the row. It returns the raw error when the entry is not closed, and otherwise the closed phrase for that keeper. recordError and registerError then become thin static wrappers over keeperError. I could have added a closed check inside the RowOutcome methods and returned English literals, but then the Russian site window would show English. Keeping the text in one translated place avoids that.

For admission, RowOutcome::of treats Closed like Unanswered: Failure::NoRegister, JobResult::RegisterFailed. A closed register is unavailable in the sense that matters for exit codes and job results. In RowWording::reason under NotAdmitted, a Closed refusal gets the existing nothingWritten template with "the register was closed". The check goes after Elsewhere and before the ByRun/metAtRow branch.

Every caller of the old methods has to move: reason, line and detail in RowWording; the CLI's reportWriteFailure; and the JSON insertOutcome. That last one wrote record->error and registered->error directly. It should use the RowWording helpers, so record_error and register_error say "closed" when they would otherwise be empty. Tests that build Kept with brace initialisers now need the fourth field spelled out as false. That applies here and in the site test, and probably anywhere else Kept is aggregate-initialised; that still needs a look.

In the tests I am widening wordsOfAFactRowNotBegun into wordsOfFacts. Its columns were an integer Why, a wait and words, which can't express a closed keeper. A single string naming the fact lets each case build its own WriteResult. The existing cases stay and keep their English and Russian lines. The old QCOMPARE of exitCode 4 goes away; notReached still receives 4.

Two new cases pin the behaviour down. A register closed at admission must give Failure::NoRegister and read "failed: the register was closed; nothing was written", plus its Russian. A Done row whose register Kept entry is closed with an empty error must make registerError return "the register was closed". That row's line reads "failed: verified on the module, but the register lacks its row: the register was closed", and the Russian follows it. The Russian .qm must contain these strings, so the translation file needs updating too.